The property sheet host still shows some of its own labels only in English: the "Device Settings" page title and the "About..." button. Users running a non-English interface get a mixed-language sheet. Both should follow the user's interface language, like the rest of the localized UI.

When a page has the printer-property marker (CPSUI_PDLGPAGE_PRINTERPROP), PageTitle returns the literal "Device Settings". When CPSUIF_ABOUT_CALLBACK is set, BuildOptionPageTemplate adds a button labelled with the literal "About...". Other labels in this file come from the caller's strings through ItemText and are already in the driver's language. These two are built in by the host, so they never change with the user's language. The sheet frame code is getting the same treatment for OK, Cancel, &Apply and Properties through UiText from ui/ui_text.h. I'll route both strings through that helper here too, so one catalogue covers the whole sheet and I don't keep a second lookup in this file.

The English text stays the lookup key. I need to check that the catalogue has entries for "Device Settings" and "About..." and that it falls back to the key when an entry is missing. A test should check that a printer-property page title and the About button label come out translated under a non-English UI language and stay unchanged under English.